Summing the movement totals per article only starts once the run has its own connection to the archive open, so the run sits through the whole scan before it can go on. I want those totals computable earlier, straight from the archive file, so the work can overlap with the rest of start-up. The early result must match what the run would compute itself, and it must carry enough to tell later whether the file changed since it was read. Whenever that cannot be guaranteed, there should be no early result, and the run sums as it does today.

Today `MovementTotals::sum` takes a `db::Connection`. It first tries `plainSums`, which returns nothing unless `sqlite::sumAddsPlainly()` holds and `pragma encoding` reports UTF-8. It then scans the summed rows through `db::scanRows` and throws `NotPlain` when a quantity column is neither Real nor Null. When that succeeds, `sum` folds each code's `CodeSums` into `byKey_` under `articleKey(text::Trim(code))`, adding only the depots marked in `grouped`. Otherwise it runs the grouped query and walks the recordset with `MoveNext`. All of this needs a `db::Connection`, which the run only has later on.

To sum from the file alone, I need `plainSums` to read rows from something other than a `db::Connection`. I won't write a second copy. I'll give it a row-scanning callable, a `std::function` taking the SQL and a per-row callback. `sum` wraps `db::scanRows`, and the early path steps a `sqlite::Statement` on a plain `sqlite::Database`. I'll move the fold into `byKey_` into a shared helper too. That way both paths run the same checks and the same additions, and the early totals equal the in-run totals exactly rather than just approximately. I'll leave the grouped-query fallback out of the early path. It needs the connection's recordset, and when the plain path is refused the run can simply do the work itself.

For the result to be checkable later, the totals and the file's identity have to come from one snapshot. I'll open the file read-only and issue `BEGIN`. A deferred `BEGIN` takes no lock, so I'll follow it with a query on `sqlite_master` to acquire the read lock. Then I'll read the first 100 bytes of the file, run the plain sums, and `COMMIT`. The header holds the change counter, so the caller can compare it with a later reading. It has to be read through SQLite's own file handle. Opening the file with a descriptor of our own and closing it would drop the engine's POSIX locks. That is why `Database` gains `fileHeader`, which goes through `SQLITE_FCNTL_FILE_POINTER`. I'll return the totals and header together as an `Ahead` value.

Now the edge cases. If a `-journal` or `-wal` file sits beside the archive, I return nothing. A journal means a change is under way or pending rollback, which the run's own connection would resolve before reading. With a WAL, the main file's header does not reflect committed changes still in the log, so comparing headers tells us nothing. If `plainSums` declines (newer SQLite, non-UTF-8 encoding, a non-plain quantity), I return nothing as well. Any exception, such as a missing file, a busy lock or a read error, also yields nothing. The run meets the same condition in its own pass and reports it there. A brand-new empty file reads past its end as zeros rather than failing; `fileHeader` already tolerates `SQLITE_IOERR_SHORT_READ`.

Other pieces move with this. The class header needs the `Ahead` type and the `sumAhead` declaration, and probably `<filesystem>` and `<array>`. I also add `<functional>`. The caller that starts this early, keeps the result and compares headers before trusting it still needs a look. So does whether it re-reads the header under the run's own read transaction. If it does not, the comparison proves less than it should.

Tests should check several things. Early totals must equal `sum` on the same archive, including codes that trim to the same article key. The result must be empty when a `-journal` or `-wal` file exists, when the file is missing, or when a quantity is stored as an integer or as text. The header must differ after a committed write and match when nothing was written.